Removing, restoring and checking nodes are separate from the scanner and live outside it. They should be reachable without going through a Scanner member, so callers that only hold the node store can still ask whether a node is attached. Existing behaviour must stay the same.

Today the main window's refreshFolderFromDisk asks scanner->isAttached(folder) before reading a folder again. The pending-delete code does the same, and it also calls scanner_->removeNode and scanner_->restoreNode. Those operations are being moved out of Scanner into free functions in the scan namespace, declared in a removal header. isAttached takes the NodeStore and removeNode/restoreNode take the Scanner. For this file, that means including scan/removal.h and calling scan::isAttached(scanner->store(), folder) in place of the member. I keep the rest of the guard as it is: running(), the null check, the bounds check against publishedCount(), and the FlagFolder check all come before the attachment check and are unchanged.

Probably nothing else here touches the old members. I still need to grep the project for leftover scanner->isAttached, removeNode and restoreNode calls so nothing still depends on the old members. A test should pin down that a node detached by scan::removeNode reports not attached. It should also check that scan::restoreNode makes the node attached again and that refresh then proceeds.